Fault injection in the bench simulator is chosen by free-text names such as "tu-silent" or "wrong-day-echo". A misspelled name is only noticed where a test checks the result of setting the fault, and most callers do not. A typo can then leave a test running against a healthy model, so the test checks less than it claims. Fault selection in the tests should be checked when the code is compiled, so a wrong fault cannot be named. Failure messages should still show a readable fault name.

Today the tests call `SetFault` on the bench model with a C string and a flag. The table-driven test `FaultyAnswersAreRetriedTenTimesThenFail` stores the name as `const char*`, wraps the call in `ASSERT_TRUE`, and streams the string into each expectation as context. Every other caller ignores the return value. That covers the no-answer retry test, the stop-request test, the answer time-out test, the lost-link test, and the thread tests that use "tu-silent" or "u220-low". So the bool that reports an unknown name is mostly thrown away.

That is the real weakness. Many of these tests expect a failure, so a typo would probably show up as a broken assertion, though the message would be confusing. Others only need the fault as a side condition. `BusLogOnlyWithDebugAtCreation`, for example, sets "u220-low" and then checks that the log appears. A misspelling there would leave the model healthy and the test still green, and nobody would notice that the scenario had changed.

One fix would be to keep the strings and wrap every call in `ASSERT_TRUE`. Another would be to make the model abort on an unknown name. Both still find the mistake only at run time, and the first depends on every future caller remembering the check. I prefer an enumeration of the faults in the `sim` namespace, with `SetFault` taking that type. The compiler then rejects a wrong name, and the assertion around the call in the table test is no longer needed, so I drop it. Gtest cannot print an enum value usefully, so I also want a small name function that turns a fault back into its text. The table test then uses `sim::FaultName(c.fault)` in every `<<` message, including the " cleared" one. That keeps the diagnostics as readable as they are now.

There are edge cases around the names. The text names probably still matter outside the tests, perhaps wherever the simulator takes faults from a user or a script, so I need to check whether a string lookup must stay next to the enum. If it does, the name function and the parser should share one table so they cannot drift apart. `ClearFaults` needs no change. The case table keeps its structure, with the fault field's type changed and two lambdas rewrapped for line length.

Beyond this file, the thread tests switch to `sim::Fault::kTuSilent` and `sim::Fault::kU220Low`. The model's header and implementation need the enum, the new signature and the name function. Anything else in the project that still passes fault strings needs a look so the build stays whole. The simulated COM port is being reworked at the same time to track time in the model's microseconds across the tick's wrap. That is separate from this change, but it touches the same model interface, so I will keep the two consistent.

The tests should keep pinning down the same behaviour with the new type. For each fault in the table, the call fails, exactly 10 sends go out, at least 10 × 200 ms pass on the clock, and after `ClearFaults` the same call succeeds. The no-answer, stop-request, time-out and link-lost tests keep their expectations unchanged. If a string parser remains, a test that every enum value maps to its name and back would guard the shared table.